When the disk fills up while the tool writes the combined certificate, key and chain file, a partial file can be left beside the certificate and key, and services may still be set up or reloaded. A failed write should leave the directory as it was, report one clear error, and touch no service configuration.

The combined file goes into the directory that holds the certificate and key. The write path probably does not treat a short or failed write as fatal, or leaves the temporary file behind when it gives up. It may then carry on and write the dovecot, postfix, courier and qmail configs and reload them. The write can fail partway through, or only at flush or close, so every one of those steps has to be checked. Any failure should remove the temporary file, print "ERROR: Can not write the temporary file to the disk." and stop before any service is configured. Cleaning up in the failure branch fits better than checking free space first, because free space can change between the check and the write.

The test mounts a 12k tmpfs that holds site.crt and site.key but not a 64k chain. It pins the exact error text and the exit status of 0, and requires the directory to list only site.crt and site.key afterwards. It also requires that no service config file exists and that no reload is called.